When a counter step on SQL Server waits too long for another program's lock, it fails with the raw driver error. The same wait on SQLite gives a clear "Another program kept … locked for more than … s; the step was not made" message. Both engines should report a timed-out step with the same wording, so users and tests see one consistent error.

Today the TStepLock constructor builds its timeout text inline when WaitBounded returns ETIMEDOUT. It names AModeOf and gives the limit in seconds, ATimeoutMs / 1000.0 formatted with FloatingPointShortest. On SQL Server the step goes through TXeltaDBConfig::Bloqueado instead. There, a lock wait that runs out (ekRecordLocked) or a statement aborted by its time limit (ekCmdAborted) comes up as an EFDDBEngineException carrying the driver's text. So the two engines say different things for the same situation.

I'll move the wording into a static TStepLock::TimeoutMessage(AGuarded, ATimeoutMs) and have the constructor call it, which leaves its own text unchanged. Bloqueado can then raise an EDatabaseError with the same text, passing the connection's description and TiempoEspera() converted to milliseconds. A single shared function is better than copying the string, which would drift over time. Bloqueado needs a separate catch for engine errors that keeps the rollback and rethrows anything that is not a lock or abort timeout; SQLite errors pass through untouched. A test should check that a timed-out step produces identical text on both engines.